The user account dialogs need two fixes. In the modify-user dialog, the user name and description fields accept text that is too long for the device once it is encoded as UTF-8. Accented or other non-ASCII characters take several bytes each, so the limit has to be in bytes, not characters. Each field should hold at most 31 bytes, and a character that would go past the limit should be refused as a whole. Also, after the modify-password dialog is closed, the passwords typed into it and its account list should not stay behind.

Today the user pages are tested by opening a dialog through `press(page, ...)` and acting on it inside a `whenShown` callback. The modify-password test only checks the tips shown for each result code and then calls `d->reject()`. Nothing checks what the dialog still holds after closing, and nothing checks how long the name fields may be. My guess is that the line edits rely on a character-count limit. That works for ASCII, but a name of two-byte or three-byte characters can then go past what the device field holds, probably a fixed buffer with room for a terminator. So the rule I want is 31 UTF-8 bytes, enforced as the user types.

To test that, I add a small helper that sends one `QKeyEvent` per character to the edit. A plain `setText` skips the input limits a real keyboard goes through, so the test has to type the way a user would. The test picks characters that do not divide evenly into 31. Sixteen copies of é, at 2 bytes each, would be 32 bytes, so 15 should be accepted, giving 30. Twenty copies of €, at 3 bytes each, should stop after ten, also giving 30, because an eleventh would make 33. Both results pin down the edge: the character that would cross the limit is dropped whole and never split, and it is not let in just because the byte count was under 31 before it. Both `lineEditUser` and `lineEditDescribe` are cleared first, so any pre-filled value from the page does not affect the count.

For the password dialog, the existing reject path gets three more checks. After `reject()`, `lineEditOldPassword` and `lineEditNewPassword` must be empty, and `d->accounts()` must be empty. The dialog code that rejects and hides it then needs to clear these, and I still need to check whether a reopen refills the accounts list from the page.